When Tamrel stops an ExifTool that does not end, the photo's record lock stays held until it does. If that same photo is reached through another path, a write or restore waits on the lock until patience runs out. It should fail at once, with the same message the photo's own path gets.

Today `settle_when_exiftool_ends` stores the message meant for waiting writes in `Shared::awaiting`. That map is keyed by the record's library root and its relative path. A photo reached through another path, such as another library or a link, has a different key, so that message never reaches it. `PhotoInFlight::take_or_not` still derives the same record file from the folder's device and inode plus the photo's name. It then loops, trying the lock until `patience` runs out, and that can take long for nothing.

I key a second map, `awaiting_records`, by the record path's native string, because that is the one name every route to the photo shares. I do not rework `awaiting` itself, since existing lookups by library and path probably rely on it. The entry is set only when `record_path` is non-empty, because there is no record file without a records folder. It is erased both in the finishing work and where a failure to start the work is caught. I capture `record_key` first, since `record_path` is moved into the lambda. A free function, `awaiting_record`, declared in the header, answers the lookup under the lock. `take_or_not` checks it before its retry loop and fails with `AppError::io`. A test should reach a photo whose ExifTool was stopped through a second path and see an immediate failure carrying the message. After the ExifTool ends, the lock should be taken normally.